The Qt widget tests repeat much of what the panel scenario scripts and the core tests already check. They cover every room state's words, the receive-activity text, the free channel's list after a refresh, and how the remembered list behaves when the settings file will not parse. A change in wording or list behaviour then breaks several places at once. Each behaviour should be checked in one place. The widget tests should keep only what needs real widgets: repaints, accessibility announcements, and how the settings file is reported to the host and left untouched.

This file tests the Qt side of the panel. Several of its tests go beyond the widgets. `RefreshFindingWhatIsShownRepaintsNoWidget` names a room, raises `ObjectCreated` twice and counts paints. It then casts the free channel's control to `ComboBoxWidget` and checks its one item. `StateTextFollowsTheModelAndIsAnnounced` walks the room through all five states with their exact words, and it also checks that `RoomRecvActivity` reads "Active". The settings test creates an object, expects `SettingsError` when a new name is stored, and checks that the list becomes {"B", "A"}.

The cause is overlap. The words for each state, the remembered list's order, and whether a refresh repaints anything are panel behaviour. The core fixture is getting a `RefreshFindingWhatIsShownRepaintsNothing` test with three rooms named. That test also checks that no settings are written, so the Qt copy of the refresh check adds nothing. I could keep it as a widget-level guard. But the scripts and the core test cover the same case, and the cast to `ComboBoxWidget` ties the test to one widget class. So I drop the whole test, and the `ComboBoxWidget` include goes with it because nothing else here uses it.

For the announcement test, the point worth keeping is the accessibility contract. A change to the state text raises exactly one `DescriptionChanged`, a flag change raises exactly one `StateChanged`, and an unchanged value raises nothing. Two states, Pending and Failed, are enough to show that a change is announced each time. I drop the other words, and I still need to confirm that the scenarios print every state's text. I also remove the receive-activity step. That leaves the room at state 3, so raising `ObjectValueChanged` for property 7 again is a clean "unchanged value" case. I add that call next to the existing one for property 25, before the check that `events.seen` is empty. This makes the test stronger in one way: before, only the flag's no-change case was checked.

The settings test should come down to what belongs to the host and the file. The host gets the path through the problems signal, `settingsProblem()` reports `Unparseable`, and the bytes on disk do not change. I swap the create-and-store sequence for one check: `FreqInfo(2)` holds just {"A"} after start-up. That still shows that the panel loads what it can from the broken file. It no longer checks that a later store throws and keeps the list in memory. I must make sure the remembered list's own test covers that, because the file-content check here no longer follows an attempted write.

The comments have to match. The announcement test's comment will say the words themselves belong to the scenarios. The settings comment will point to the remembered list's own test for what the panel keeps in memory. The sibling trims to the in-memory and logging voice client tests and to the property bag tests follow the same idea, and their comments should point to the scenarios in the same way.

What the remaining tests must pin down: one announcement per real change of state text or flag, none for a repeated event with the same value, the reported path and problem kind, the list loaded from the broken file, and the file's bytes left exactly as they were.